When someone presses Shift+F5 to read a folder's subtree again, but that folder has been deleted since the drive was listed, the window should say which folder could not be read and leave the listing as it was. It must not drop or alter rows, and the window must return to idle. Nothing tests this case now, so a regression here would go unnoticed.

Shift+F5 goes through ListForm::refreshFolder. That code sets up the stop button and progress, then calls scan::RefreshSubtree for the cursor's record and checks the result. If the read does not finish, it takes a separate branch. The listing tests cover the case where the read succeeds, by comparing the result with a fresh scan::FillList of T:. They do not cover a folder that has disappeared from disk. In that case the only right outcome is one message naming the folder, an unchanged table, and the gate back at Mode::Idle, not stuck in a reading state with the stop button still showing.

I'll add a test to the listing fixture. It opens T:, records RowsOf before anything changes, then removes d2 with testsupport::RemoveTree. It moves the cursor to the row for d2\e3 so the target sits inside the vanished subtree, and sends Shift+F5. The test asserts that asked holds exactly one message, that the message contains d2\e3, that Difference between the rows and the saved rows is empty, and that the gate is Idle. The fixture also needs a constructor that passes its configuration to WindowTest. I still need to check what each field of {7800, {'T'}, true} means before I rely on it.